Free functions in the quarvo namespace mix naming styles. Some start with a capital letter, like Utf8FromPath, LocalTimeOf, KeepTraceAs, ReadJournal and TracesFolder. Others are lowerCamelCase, like writeNewFile, replaceFileContents and formatPaletteRecord. Free functions should follow one lowerCamelCase convention, so the code reads consistently and callers don't have to remember which style each helper uses.

In this file, finalLinkTarget walks a chain of symlinks. It builds its failure messages by calling Utf8FromPath on the starting file and on the current hop: when a status cannot be read, when a link points to something missing, when read_symlink fails, and when the chain is too long. Nothing here is wrong in behaviour. The only issue is that Utf8FromPath uses the capitalised style while its neighbours, such as FileResult::failed, writeNewFile and replaceFileContents, are lowerCamelCase. I am renaming it to utf8FromPath and changing these call sites to match. The message text, the hop logic and the return values stay exactly as they are.

The rename has to happen everywhere in one step, or the build breaks. That means the declaration and definition of utf8FromPath, plus every caller: the file-replacement, backup, trace, journal and CLI code, and probably headers and tests I still need to grep for. In the same sweep I am bringing the other capitalised helpers to the same style, such as LocalTimeOf, KeepNumberedNewFile and ReadWholeFile. I am not keeping a deprecated alias under the old name, because that would keep both spellings alive. Existing tests only need their calls renamed. What they should still pin down is that the error strings stay byte-for-byte the same, including the "is a chain of too many links" and "which does not exist" wording.